When two workplaces run the program against the same shared folder, one copy's cleanup of leftover "*.mdb.nieuw*" files can delete a temporary database file that another copy is still building, for example a backup in progress. The cleanup should remove only what was truly abandoned, such as a file from a killed attempt or the old fixed ".nieuw" name, and also journals whose file is gone. A file still being built must stay, along with its journal. Separately, callers need a way to place a finished file without overwriting an existing one, taking the next free numbered name instead.

Today Restanten_Opruimen hands a pattern to opruimen, which lists every file in the folder that matches and calls QFile::remove on each one. It cannot tell a file abandoned by a crash from a file another program copy is writing this very second. Tijdelijk_Aanmaken already uses a fresh "<doel>.nieuw-XXXXXX" name, so the names no longer collide. What is missing is any sign of ownership. I want the temporary file held through Bestandsopslag from its creation until Plaatsen renames it or Verwijderen removes it. Cleanup then calls Bestandsopslag::Achtergelaten_Verwijderen for names that Is_Tijdelijk recognises, and that call leaves held files alone. Any other name, such as an older version's fixed ".nieuw", is simply removed. A name-based rule like "skip fresh names" would not work, because a killed attempt leaves a fresh name too.

Companions need their own pass. I skip journal, WAL and SHM names in the first loop. When a main file goes, I call Verwijderen on it so its companions go with it. Afterwards I remove any remaining companion whose base file, the name up to the last '-', no longer exists. A held file keeps its journal. Verwijderen must also release the hold, and the header comments should say so. Plaatsen's comment should mention that a disk that cannot rename refuses rather than copying. Startup should also clean the program and export folders.

I am also adding Plaatsen_Onder_Vrije_Naam, built on the same never-replacing rename, which tries "_2", "_3" and so on before the extension. The test should create a held file with its journal and a released one with its journal, plus ".nieuw", ".nieuw-journal" and an orphaned WAL. It should check that a new Tijdelijk_Aanmaken and Restanten_Opruimen leave exactly the held pair. After Tijdelijk_Loslaten, nothing should remain.